The command line can't produce the file reports. A user who has no window or screen, such as a script or a server, wants to write a file's overview, its copy or its accompanying form as a PDF from the command line. Today the tool has no way to render these reports, because they need font-based text layout.

runCli installs the quiet message handler and then builds a plain QCoreApplication. That was enough while every verb only touched the database. Reports are different: they lay out text with fonts, and Qt's font and paint machinery needs a GUI application. Registering a report verb group alone would probably fail or crash the moment it tries to lay out a page. So the application object has to become a QGuiApplication.

A QGuiApplication needs a platform plugin, and the command line often runs with no display. It never opens a window, so I'll set QT_QPA_PLATFORM to "offscreen" before constructing the app. I'll do that only when the variable is empty, so anyone who deliberately picks a platform keeps their choice. Alongside this I'll register the report verbs in the verb registry.

The tests should check these things:
- A report written as a PDF exits with code 0 and gives the expected page count in the JSON output.
- Names and paths with diacritics work.
- An unknown file id gives exit code 1.